The PNG benchmarks only time 640 x 480 and 1920 x 1080 pictures, which are decoded whole. Nothing measures the case that hurts most: the largest picture the loader accepts, 16384 x 2048, shown on a 1920 x 1080 screen. I want two numbers for that picture. One is the time to decode it whole and then shrink it to fit the screen. The other is the time to shrink it while it is read. With both, we can see whether reducing during the read is worth having and check that it stays that way.

Today the benchmark file builds a temporary picture with MakePicture in each benchmark. It times LoadPng against bare libpng calls that decode into one buffer, at the two sizes given through Args. Both run seven repetitions and report only aggregates. There is no large picture and no reduction step, so the cost of showing a 16384 x 2048 image on a 1920 x 1080 screen goes unmeasured. That cost is the one the reduce-while-reading option is meant to cut.

I add two benchmarks that share one huge picture. Writing a 16384 x 2048 PNG is slow, so I don't want to rebuild it in every benchmark or every repetition. A function-local static struct builds it on first use and deletes the file in its destructor when the program exits. Both benchmarks call HugePicture() once before the timed loop, so any first creation happens before timing starts. The first benchmark calls LoadPng into a fresh TBitmap and then ReduceToArea(bitmap, 1920, 1080). That needs the bitmap helpers header. The second passes TPngScale::ReducedTo(1920, 1080) to LoadPng. I should check that this overload exists in gfx/png.h with that spelling. I also want to be sure that it and ReduceToArea give the same output size, so the two timings compare the same work.

Each iteration takes a long time, so I use five repetitions instead of seven and report milliseconds with aggregates only, like the existing benchmarks. The file's opening comment also needs to describe the new pair. A static destructor that removes a file at exit is fine here. Remove is called with the path alone, so it is the throwing overload, which matters during shutdown.